The fuzz harness decides whether the CSV reader rejected an input by searching its collected output for the words "malformed CSV". The output also contains the contents of every cell, so an input whose cell simply holds that phrase is wrongly treated as rejected. The document checks then run under the wrong assumption, giving false failures or hiding real ones. The harness needs to know reliably whether the reader actually refused the text.

Right now `readAll` concatenates everything the reader produces into `seen`. When it catches `MalformedCsv`, it appends `e.what()` to that same string. The fuzz entry point then passes `seen.find("malformed CSV") != npos` to `checkDocument` as the "was refused" signal. Because cell text goes into `seen` too, a fuzzer-generated cell containing that phrase looks like a rejection even when parsing succeeded. Data and error status share one channel, and that is the cause.

I'll have `readAll` report the fault out of band through an optional `bool*` that it sets only in the catch block. The default of nullptr keeps the second call, `readAll(text, 1, 3)`, unchanged. That call only exists for the equality comparison, which should still include the error text so that the chunked and byte-at-a-time reads must fail with the same message. I considered returning a pair, or dropping the message from `seen`, but either would weaken that comparison or touch every caller. The flag is the smallest change. `checkDocument` then receives `faulted` directly. A test worth keeping is a seed where a quoted cell holds the literal "malformed CSV" in well-formed input. It must be checked as a valid document. A truly malformed input must still set the flag.